The parts list is opened, created and renamed by its full path on every flush. If the output folder is swapped for a link to somewhere else mid-run, list lines can land outside the run's output folder. The list should only ever be written inside the folder the run actually opened.

Today `TDxfPartsList::Flush` and `RewriteIfGone` work from `Path_` alone. `OpenOwnList(path)` opens with `O_NOFOLLOW`, reads any existing list, writes a temporary beside it and moves it into place. `RewriteIfGone` checks existence with `std::filesystem::exists`. `O_NOFOLLOW` only guards the last component, so a folder earlier in the path that was replaced by a link is still followed. I'll have both methods take the list's folder as an open descriptor and resolve only the file name, via a private `Name()`, against it with the `*at` calls. Passing a path plus a check would leave the race in place.

Callers need that descriptor. TDXF can derive it from the run's open output folders (`Files.OutputFolderFd`). It gives -1 when the list has no folder open, and then nothing is written and Flush reports failure. Because of that, the list has to be switched while its folder is still the one open. Tests should cover swapping the folder for a link before a flush, a gone list being rewritten in the same folder, and -1 failing cleanly.